The "Zone" text that JSON output and the CSV report write is worked out separately in each writer, and again inside the library's display text. The copies can drift apart, so the two outputs could disagree on the same record. Both reports should share one definition: a zone name, "Unknown" outside 0–4, or why there is none.

Today `appendZone` builds `zoneName` inline: the `zoneName(zone.zone)` result when the ZoneId parsed, otherwise "(unreadable ZoneId)" or "(no ZoneId)". The CSV writer's `zoneField` repeats this. `zoneText` in the library repeats it too, and for an unknown zone it adds the signed number in parentheses. The reports leave out that number because they already carry ZoneId in a column of its own. I am moving the report rule into one library function, `reportZoneText`. `zoneText` will then build on it and add the number only when `zoneIdParsed` is true and the zone is `kNoZone`. Keeping a separate function, rather than reusing `zoneText`, avoids printing the number twice. One difference: the shared function returns empty for a stream that is not Zone.Identifier, and the inline JSON code had no such check. I still need to look at whether `appendZone` is ever reached for such streams.

Separately, the date buffer in `isoUtcTime` grows to 128. A FILETIME keeps the fields small, so this is probably about giving `snprintf` room for any value the long long fields could hold. Tests should pin down, for JSON and CSV alike, the name for zones 0–4, "Unknown" with no number for larger zones, the two no-ZoneId texts, and that `zoneText` still appends the number.